The multinomial fit evaluates the distribution function, its density and its slope through three separate calls for every unit and category on every pass. On large data sets that is a lot of repeated work. I want the fit to get these values more cheaply where a distribution allows it, without changing a single bit of any result. Four things must hold. The log-likelihood from a pass without derivatives must equal the one from a pass with them. A fit over many units must give identical estimates, standard deviations and deviance on one thread or two. The tail cases must stay finite. And the fitted table must print counts that are not whole numbers with two decimals, keeping its columns aligned.

Today a `Distribution` carries `F`, `f` and `fPrime`, and the likelihood kernel probably calls each one separately for every linear predictor. For the logistic, normal and Gompertz cases those three calls share most of their work: one exponential, or one erfc plus one Gaussian kernel. So the fit pays for that work two or three times. I want to add a combined entry point to each of these three distributions that returns F, f and f' from a single call, and have the kernel use it when it is present.

Bit-identity is the real risk. If the combined routine reorganises the arithmetic, even just reusing an intermediate in a different order, its results can differ in the last place from the separate functions. The kernel would then produce one log-likelihood when it also builds derivatives and a slightly different one when it only needs F. A line search that compares likelihood-only trial points against a full pass could then accept or reject steps on rounding noise. So the combined routine must reproduce exactly what `F`, `f` and `fPrime` compute. The simplest way is to factor the shared pieces so that both paths run the same operations in the same order. A faster algebraic shortcut that is only "close enough" is not acceptable.

The test for this loops over each distribution that has a combined routine. It compares the three outputs with memcmp, not EXPECT_NEAR, at points that exercise the awkward regions. These include far tails at ±800, where exp overflows or underflows; values near 710, where exp(x) is close to the double limit; zero; a denormal-adjacent 1e-300; and moderate values on both sides. memcmp also separates -0.0 from 0.0 and catches NaN payload differences, which EXPECT_EQ on doubles would not.

In the existing `SameBitsWithOneOrTwoThreads` test I will also call `Evaluate` without gradient or hessian for each thread count and require the result to be bitwise equal to the full evaluation. That test's design is small, though. It probably fits inside one slice of the kernel, so the second thread may never get any work. I therefore want a fit-level test big enough to cross a slice boundary. It uses 70001 units with a four-level factor that loosely follows a variate X. I run the whole logistic fit with `SetKernelThreads(1)` and then with 2, collect every `Parameter`, `ParameterSD` and the `Deviance`, and memcmp the two sets of nine values. Afterwards I reset to 0 so later tests get the default. If the per-slice partial sums are combined in a fixed order regardless of thread count, this passes. If not, it exposes that.

I am also touching the table output. When a response count is not a whole number, for example 17.5, it should be printed with two decimals in a width of 6. Fitted counts keep three decimals in a width of 7, so each category takes 13 columns after the 6-wide unit column. The test sets N1 for unit 1 to 17.5 and fits `N1 N2 N3 = 1 + DOSE`. It then finds the line that starts with unit 1 and "17.50", checks that its length is 6 + 3·13, and checks that each fitted field has a leading space and its decimal point at position 3.

Other pieces still need checking. The places that build a `Distribution` aggregate must now supply or default the fourth member. Any distribution without a combined routine, if any exist, must leave it null, and the kernel must fall back to the three separate calls for it.